A register file handed to the program, such as a backup, is untrusted input, yet opening one today lets its own schema run: views, triggers, schema functions and extension loading all stay available. Opening a register should run nothing the file defines, and should be refused outright if the engine will not accept that.

Today, when a handle is keyed, nothing limits what the file's schema may do once statements run. A register whose Pass table has been replaced by a view calling an arbitrary function would have that view evaluated at login. Per-statement checks cannot fix this, because the schema drives what any query touches. So I want one function, run before the first statement of a handle, that calls sqlite3_db_config for defensive mode, untrusted schema, no extension loading, no triggers, no views, and no double-quoted strings in DML or DDL. For each option I read the resulting value back through the out pointer. I treat a non-OK return, or a value that did not take, as failure, because an engine that silently ignores an option would otherwise pass. I prefer db_config over pragmas since views and triggers have no pragma switch, and a pragma would itself be a statement.

The key routine has to call this first and return a message when it fails. Other places that open handles probably need the same call, and I still need to check them. A test should craft a register whose Pass is a view over rtreenode. It should confirm that login reports an error naming "view Pass", keeps the check timer active, and leaves the file bytes untouched. Once the sound file is back, the next check should succeed.